The drop shelf status controller keeps its state only in memory, so whatever the user settles in it is lost when the app quits. It should remember that state in the app's settings, so a new launch in the same home starts where the user left off.

Right now QuillbraeApp builds DropShelfStatusController with no arguments. Settings the app remembers go through the QSettings reference it is handed, which AppSettings wraps and defaults_ holds, while the drop shelf store gets its capture reference store from makeSystemCaptureReferenceStore() instead. The controller needs that same store, so I give its constructor the QSettings reference. This also lets tests hand it a scratch store, the way they already can for AppSettings. Which keys it reads and writes is for the controller itself, and I still need to check them there.

The initializer order matters. dropShelfStatusController_ is initialized before defaults_, so I pass the constructor parameter defaults and not the member. Binding to defaults_ at that point would read a reference that is not yet set.

A test should start the app, make a choice through the drop shelf status, build a fresh app on the same settings, and check that the choice is still there. That test probably has to answer a file dialog, so I move the answerNextFileDialog and pathText helpers out of the existing test file into a shared header where both tests can use them.